Saving fails for files whose names are near the file-system's name-length limit. The temporary written beside the target, and probably jpegtran's temporary output, take their names from the file's own name plus extra characters, so they overflow even when the target name itself fits. Any output name the file system accepts should save.

Today both platform files build a save's temporary as a dot, the target's file name, a dot, two draws from std::random_device printed in decimal, and ".part". That is always longer than the target's name, so a target whose name is close to the limit can never get its temporary created. The O_EXCL or CREATE_NEW retry loop, which gives up after 17 attempts, cannot help. The random suffix also has no fixed length and is built separately on each platform. I'll put the naming in this shared header. random_name_part joins two random_device draws into 64 bits and writes exactly sixteen hex digits. temporary_save_name gives ".velmora-<hex>.part", hidden and of fixed length, and temporary_jpegtran_name gives "velmora-<hex>.jpg" for the temporary folder. The POSIX file joins the name to the target's parent folder; Windows converts it through utf8_path. I drop the local <random> include on POSIX.

The name no longer shows which target it belongs to. That is fine, because each temporary is tied to its target by the code that holds it. The jpegtran caller probably still builds its own name from the source and needs a look. A test should save to a target whose name is at the maximum length and check that no temporary is left behind. It should also check that the random part is sixteen lowercase hex digits.